When the web daemon starts with LDAP settings that make every operator sign-in fail, such as an empty directory URL, an empty admin group or no service password, it says nothing. Each attempt only answers "invalid operator credentials", so operators cannot tell why. The daemon should warn about each such problem at start.

Today RunWeb reads the service password with EnvOrEmpty(cfg.Web.LDAP.BindPassEnv) and passes it straight to api::NewLDAPAuthenticator without checking anything. A missing URL, a blank admin group or an absent password only shows up later, per request, as the same generic credentials error. I want one pure check in the api layer that takes the LDAP config and the resolved password and returns one text per fatal problem. RunWeb reads the environment once, logs each problem as a warning prefixed "web: operator sign-in is impossible:", and hands the same password to the authenticator. Requests still answer only "invalid operator credentials". An empty password is fatal whether or not a bind DN is set. If BindPassEnv is named but the variable is unset, the message names the variable instead of calling the setting empty. Whitespace-only settings count as empty, but a whitespace-only password does not.

The unit test should cover each problem alone. It should check that a full config gives no problems, and that an empty config gives all three in a fixed order. In the daemon test, which runs with no directory settings, I assert that stderr holds a warning line for the URL, the admin group and bind_pass_env being empty. The start should still exit cleanly.